TLS is woven straight into the socket: the handshake, encryption, decryption and close-notify all live in the socket's own code paths. That makes TLS hard to reason about and leaves no clean place for other stream transforms. There is also a gap in how the handshake is used: the owner is meant to judge the peer certificate before anything goes out, but nothing holds back bytes it sends during the handshake.

Wanted: TLS sits as a separate layer over the socket, and bytes sent during the handshake are held until the owner accepts the peer. A close drops those bytes unsent. TlsState, TlsPeer and TlsFailure stay readable after a close until the next Connect.

Today the socket keeps all TLS state in its own fields: FTls, FTlsState, FTlsPeer, FTlsFailure, the plain-text buffer and FTlsPending. Helpers such as ResetTls, BeginTlsAtConnect, EndTls and SendCloseNotify drive it. Send, Receive, RcvdCount, HandleRead and ReadLine each branch on TlsOn(). I want one owned layer object instead. The socket becomes its StreamBelow, and those call sites ask only whether a layer_ exists. A raw tls_ pointer into that layer keeps the TLS read-outs answerable. I considered keeping the TLS fields and adding a flag for held bytes, but that would add still more TLS state to the socket instead of isolating it.

In this file, the connect event stacks the TLS layer when the connect succeeded and tls_at_connect_ is set for a stream socket; otherwise it reports DoSessionConnected as before. Connect is now the only place the layer is dropped. It resets layer_, nulls tls_ and clears layer_reports_connect_, so the last outcome stays readable until then. CloseSocket asks the layer to close in both branches, including the one where the handle is already invalid. On a shutdown it lets the layer send its close before Shutdown(2). Send now raises with the layer's Broken() text when the layer refuses data.

Tests should cover several paths. Sends during the handshake reach the wire only after AcceptTlsPeer or a later Send. A close during the handshake drops the held bytes. A layer that fails at start still fires OnSessionConnected with kTlsFailedError. TlsState reads tlsOff only after the next Connect.